The lecture service tests carry a lot of repeated asynchronous boilerplate. Each call that hands back a value sets up its own optional or counter, a capturing success lambda and a wait. The question JSON is built in two separate ways, and the 401 test checks a failure-then-logout ordering that it creates itself by writing into the session delegate. I want these tests shortened to the same capture-and-wait style the other service tests use, with one builder for question JSON. The 401 test should check only what this service is responsible for, so each test reads as the behaviour it pins down.

Today every test that fetches a list or a map repeats the same steps. It declares a holder (a counter, an optional, a vector) and calls the service inside `answer` with a hand-written success lambda that copies the value out and then calls `ok`. In the best-results test it skips `answer` altogether and uses `waitFor` on `has_value()`. The curriculum test even defines a local `keep` factory to avoid writing that lambda twice. I'd rather have a single fixture helper, `answerInto(target, call)`, that gives the call a `keep` closure which stores the result and counts as the answer, and returns the same `Outcome` with `successes` and `failures`. The content services test is moving to this pattern as well, so the fixture probably needs to provide it once for both. I still need to check where it lives and that it waits just as `answer` does.

With that helper the curriculum, quiz list, documents and best-results tests shrink to one line each. The holders become the real types: a vector of curricula, a vector of quizzes, and a `std::map<LectureService::Id, double>` in place of an optional. One edge case matters: a helper that assigns into a default-constructed container cannot show that an empty reply was actually delivered. In these tests every expected list or map is non-empty, so the default value never passes by accident. For an empty reply, the way the achievements test does it elsewhere, the caller has to seed the target or check `successes`.

The question JSON is the second duplication. `questionJson` sits below the curriculum test and hardcodes `maxScore` to 1, while the static `question` helper builds its record through nlohmann and dumps it. I'll move `questionJson` to the top next to `lecture`, give it a `maxScore` parameter, and have `question` build only the answer list as a string and pass it through. That way both paths decode the same shape, including `order`, which the nlohmann record never had. I'll write it with `fmt::format`, doubling the braces for the JSON's own. fmt prints `bool` as `true`/`false`, so `isCorrect` comes out as valid JSON. The answer id mixes `int` and `std::size_t`, which is harmless for formatting.

The 401 test currently checks more than it owns. Its failure closure pushes "failure" into `sessionDelegate->calls` itself and then expects "failure" before "userDidLogout". The ordering it asserts is partly its own doing, and the real ordering belongs to the error handler. Here I only want the end-to-end fact: the locator wired the handler to the manager, so a 401 from `GetDocuments` fails with the unauthorized message, the delegate gets exactly `userDidLogout`, and `authenticationType()` is cleared. I'll say so in a comment. I'll reuse one `getDocuments` lambda for both the success and the 401 call, and read the message from `ErrorMessages::unauthorizedMessage()` directly.

Some pairs of `EXPECT_EQ` against the same moment collapse into a single tuple comparison: request count with last body, and cached names with request count. A failure then reports both values together. The tuple compares `std::string` with a string literal and `std::size_t` with `1u`, and both work element-wise.

What the tests must still pin down is unchanged. The lecture cache sorts by name and sends nothing while warm. A single curriculum is the first of the reply and fails with the network message on an empty list. Lists drop incomplete items and keep reply order. The request bodies carry the right ids and `all` flags. Best results keep the later item and turn a zero max score into 0.0. Document URLs are absolute.